Closing the editor window always closes it right away, even when the open map has unsaved edits, so the work is lost without warning. Closing should bring up the unsaved-edits prompt, and choosing Cancel should keep the window open. Teardown at exit should also release the prop models and stop the prop library.

Right now `may_close` is a stub that always returns true, and its comment says the prompt will answer once the map-edit file flow is wired. That flow now exists in edit/edit_flows, and `confirm_discard` takes an App. The close hook only accepts a plain function, so I keep a file-local `g_running_app` pointer. I set it after `app_init` and clear it during teardown. While it is null, `may_close` still allows the close, which also covers any close request that arrives before init or after shutdown. I install `sdl_yes_no_cancel` as the message box hook so the prompt appears as a real dialog. Tests instead put in a scripted hook through the same `set_message_box_hook`.

At shutdown I also call `clear_prop_models` and `stop_prop_library` after `close_open_map`, matching the teardown the flows test does. A test should check that Cancel keeps the window open and that Yes or No lets it close.